The posting tests can create sales postings and check the books afterwards, but they cannot undo a posting through EstornaGeraNF. The books check also goes wrong as soon as a posting has been reversed. It expects the stamped items to match the original lines and counts only the original movement against the stock balances. So any test that reverses a posting fails the check, even when the reversal was correct. I want tests to be able to call the reversal the way a client does. The books check should accept a reversed posting whose stock went back exactly once, and reject anything else.

Today the shared test helpers build consolidation calls and run `checkBooks`, which compares the database against a `Books` snapshot. Its main query walks every sales posting (`IDTIPOLANC = 'V'`) with its items and, through a left join, its fiscal note in `LANCTONF`. For each row it checks that the note exists and that every item points at the same note. Postings that were already in the snapshot are skipped. For the rest it checks that the stamped quantity for the key equals the item's `QTLANCESTQ`, and it adds that quantity to `moved` under the branch, storekeeper, location and product.

A reversal breaks two of these assumptions. It unstamps the items it undoes, so the stamped quantity no longer equals the original line. It also puts the stock back through a separate reversal posting recorded in `ESTORNOLANCESTQ`. That posting is probably not of type 'V', so the main query never sees it, and its movement is missing from `moved` when the balances are compared. The result is a false "linha do lançamento" complaint, or a balance mismatch.

I will not list reversal postings as rows of their own. Instead I attach each one to its original. The query left-joins `ESTORNOLANCESTQ` on branch and posting number, then joins the reversal's item line in `ITLANCESTQ` on the same product. It also reads `IDESTORNADO` from the note. The note check stays as it is, and each original line gets its own reversal line beside it. The original and reversal lines together give a net quantity. A posting in force has a net equal to its line. A reversed one should net to zero, which is what the stamps should show after the undo.

The edge cases are these. The reversal record and the note's `IDESTORNADO = 'S'` flag must agree; if they don't, I report that the note and the reversal record disagree. A reversed posting must have a reversal line equal to minus the original, checked with `near`, and a missing line is an error. For postings that predate the snapshot I still skip the stamp check, because their items may follow older rules. Their original movement is already in the balances before the test. If such a posting is reversed during the test, though, the reversal's quantity has to go into `moved`. A new posting contributes its net.

For the calls I add a `Reversal` with `args()` that fills the `EstornaGeraNF` contract fields: the working branch, branch, stock branch, posting number, reason and operator. It also has a `request()` that builds the server-side `reversal::Request` from the same fields except the working branch, for code that calls the server logic directly. `reverse()` invokes the method and, on success, expects a list of exactly two items: the reversal's number as text and the item count as an integer. The declarations, and probably a default deadline, belong in the helpers' header, which still needs a look.

The tests should pin down several things. Two operators on two servers reverse the same posting at once: exactly one succeeds, and the other gets "Estorno_Ja_Estornado". A reversal racing a new run leaves books that `checkBooks` accepts. The access-control table includes the method with a posting that does not exist, and a clerk asking for another branch gets "Estorno_Filial_Oper".